The two readers for tab-separated input files, the table reader here and the terms reader, each carry their own copy of the same line-splitting loop. That loop cuts on LF, drops a trailing CR and counts lines for error messages. Any fix to how lines are split has to be made twice and can drift. I want both readers to share a single definition of "next line", with exactly the behaviour users see today: the same lines are skipped and error messages carry the same line numbers. The touched files should also follow the project's formatter layout, so later changes are not buried in whitespace noise.

Today `ReadTable` walks the text by hand. While `pos` is below the text size, it finds the next '\n' and treats the end of the text as the end of the line if there is none. It copies the substring and moves `pos` one past the newline. Then it bumps `line` and pops a trailing '\r'. The terms reader in the other file has the same loop almost character for character. Nothing is wrong with it yet, but two copies of the rule for CR LF versus LF is one more than we should have.

I'll add a small helper next to `ReadInput`: `NextLine(text, &pos, &line)`. It returns false once `*pos` is at or past the end. Otherwise it fills the caller's string with the line, minus any trailing '\r', and moves `*pos` past the newline. Both readers then become `while (NextLine(text, &pos, &l)) { ++line; ... }`. I considered splitting the whole text into a vector of lines up front. I also considered an `istringstream` with `std::getline`. The first allocates every line before parsing starts and moves the line counting away from the loop. The second still needs the CR handling and brings stream machinery into what is only substring work. An out-parameter string that is reused across iterations keeps the loop shape the callers already have and avoids a fresh string each time.

The edge cases have to match the old loop exactly, because users see line numbers in messages such as "unknown column '…'" and "N fields, the header names M". Empty text yields no lines. Text ending in '\n' stops with `pos` equal to the size, so no phantom empty last line appears, just as before. A final line without a newline is still read to the end. Only a '\r' directly before the '\n' (or at the end) is stripped. A CR in the middle of a line stays. Blank and '#' lines still count toward `line` before they are skipped, because the increment comes first. The `l[0]` check is still safe, because the blank-line test runs first and a line that survives it is non-empty.

While I'm in these files I'll run the project's formatter over them. That sorts `<cctype>` before `<chrono>`, puts `case` bodies on their own lines, expands one-line function bodies such as the `Progress` destructor, indents the `public:`/`private:` labels in `Args`, and rewraps long calls to the column limit. Apart from the include order, these are whitespace-only changes; none of them alters behaviour. The declaration of `NextLine` belongs in the shared header beside `ReadInput`, with a short comment on the CR LF handling and how the position moves. The `ReadTerms` loop in the other source file gets the same replacement.

I should still look for any other reader in the project that splits lines the same way, since it probably ought to move to the helper too. I'll leave alone anything that splits on something other than newlines.

Tests should pin down `NextLine` on its own: empty input, a single line with and without a trailing newline, CR LF input, a lone CR in mid-line, and consecutive empty lines. For `ReadTable`, I'll feed a CRLF file with blank and comment lines and an unknown header column. Then I'll check that the error names the right line number and that `table.lines` records the physical line numbers. A matching check for the terms reader should confirm that the "expected TERM<tab>…" message still reports the correct line.